The skin art generator writes each image at one size only. On high-density screens the skin is stretched up from those pixels and looks soft. The generator should also write a double-density copy of every catalogued image, saved beside the normal one as <id>@2x.png. The copies must keep the same layout, colour types and tracks. The run should still stop with an error if any catalogued image is missing at either density.

Today run() builds the outline region, then renders the faces, panels and parts into one map of id to QImage. It merges in the tracks cut from the panels, saves each image with savePng and counts what it wrote. At the end it throws if any catalogue entry was never drawn. Everything is produced once, at the skin's own pixel size. Rendering at a larger size by rewriting every drawing routine with scaled coordinates would touch too much. Instead I keep the drawing in 1x units and let a global scale decide how many pixels each unit gets. Canvases carry a device pixel ratio, so painters still work in skin units. Only the places that take raw pixel rects need converting: track cuts, lit-label copies and explicit fill rects. savePng checks size against the scale and adds the suffix.

In run() I loop over scales 1 and 2, set the scale, render and merge the full set, and save it. The catalogue check runs on each pass, so a missing 2x image fails just like a missing 1x one. The drawn ids merge into `written`, which means the printed count stays the number of distinct ids, not files. The outline region is still written once, before the loop. I reset the scale to 1 afterwards so no later caller inherits 2. Tests should confirm that each @2x PNG has twice the width and height and the same colour type. They should also confirm that a dense load keeps the logical size.